The WaybillStore implementation is split across several source files: connection handling, searching/reading, history, and import. The header's private section still lists its helpers in one unordered block. A reader can't tell which file defines which helper. The private declarations should be grouped by the file that implements them, so the class layout reflects the split and stays easy to navigate.

The private section of WaybillStore currently declares statementFailure, the RowValues alias and insertDirect first. After them come openAndCheck, checkLayout, addHistoryTable, recordOne, database, exec, readRows and failure, in no clear order. The store's code is now spread over separate files. readRows lives in a reading/search file. The history file uses a shared report helper instead of its own local copy. So the header should point to where each helper is defined.

I will reorder the declarations into commented groups. The first group holds connection, errors and opening in WaybillStore.cpp: database, exec, failure, statementFailure, openAndCheck and checkLayout. Then readRows goes under WaybillStore_search.cpp, addHistoryTable and recordOne under WaybillStore_history.cpp, and RowValues with insertDirect under WaybillStore_import.cpp. RowValues must stay ahead of insertDirect because insertDirect uses it. Every signature and const qualifier stays exactly as it is, so callers and behaviour don't change. This is a pure reordering, so there's nothing new to test beyond checking that the project still builds. The existing store tests should keep passing unchanged. I should confirm that each helper really is defined in the file its comment names, since a wrong label would mislead more than having no label.